PasswordBytes in the exchange log has its own copy of the uppercase hex encoding of the packet. Other code that renders packets as hex may drift from it. The log should encode packets the same way as the rest of the code, with no duplicated routine.

Right now TProtoOrvex::PasswordBytes builds a string from the packet by hand. It has its own kDigits table "0123456789ABCDEF" and turns each byte into two uppercase characters, high nibble first. It then looks for the register pattern "AE101E" and the "C0" separator in that text, and works out byte ranges from the character positions. Everything after that depends on the encoding being uppercase and exactly two characters per byte. I want to replace the loop with the project's orxBinToHex helper, so hex encoding lives in one place.

Before switching, I still need to check that orxBinToHex takes a std::string_view, or something it converts to, and returns a std::string. More importantly, I need to check that it emits uppercase digits with no separators or prefix. If it does not, the uppercase pattern matches and the divide-by-two offsets silently break. A test should feed a packet holding the register write and the read reply, including a byte above 0x7F, and check the returned ranges.